The HTTP client tests misbehave when a completion is slow or never arrives. In the plain fetch helper a missed deadline is recorded, but the test then blocks indefinitely on the result. In the cancellation check a missed deadline returns early, and a completion that runs later writes through a reference to something already gone. The refused-connection check asks for a port with nothing listening, but another socket may take that port before the client connects. A stuck transfer should fail the test cleanly within the deadline, and the refused port should stay refused for the whole check.

Right now `fetch` builds a `std::promise` on its own stack and hands the client a completion that captures it by reference. It then uses `EXPECT_EQ` on `wait_for(30s)`. When the wait times out, that expectation only records a failure, and the following `future.get()` blocks forever. The cancellation case in `TimeOutsCancellationAndRefusal` has the opposite problem. Its `ASSERT_EQ` leaves the test body on timeout and destroys the promise, so a worker that completes afterwards calls `set_value` on a dead object. Both bugs have one cause: the promise lives on the test's stack, but the worker can finish at any time.

I'll give the promise shared ownership. The completion captures a `shared_ptr`, so a late result always has a live object to land in. A small `Awaited` struct wraps this. It hands out the completion, and its `get()` returns the result when it is ready within 30 seconds. Otherwise it adds a failure and returns an `ErrorCode::unknown` error, so the caller's comparison still fails and nothing hangs. Both `fetch` and the cancellation case use it. The "cancellation does not wait for the server" message moves onto the error-code check. I could instead fix each call site by hand, but the same pattern is probably needed in the data task manager's `search` helper and in the decode-order test, so one shape is clearer.

The refused-connection check currently asks `testing::refusedPort()` for a free loopback port. Nothing holds that port afterwards, so another socket could bind it before the client connects, and the connection might then succeed. I'll switch to the `testing::RefusedPort` object, which holds a bound socket that never listens for as long as it lives, and build the URL from its `baseURL()`. It must stay alive until `fetch` returns. The test should still expect `cannotConnectToHost`, `timedOut` and `cancelled` where it does now, and a missing completion should fail the test rather than hang it or crash it.